The colour tab of the config window always shows Japanese text, whatever language the application is running in. This covers the text-colour tree captions, both the group headings and the individual entries, and the undo-history label recorded when a colour slider moves. The core library supplies these captions as fixed Japanese strings. Other tabs are being made translatable, and this one should follow. Every caption in the tree and the edit description should go through the translation catalogue. The core's naming of the entries, and the keys stored with each tree node, should stay as they are.

Today `ColorTab::InitTextColor` builds the tree by passing `group.caption` and `TextColorCaption(entry)` straight through `Q()` into each `QTreeWidgetItem`. Those strings come from the core as `std::u16string_view` and are Japanese. `StoreSlider` names its undo step with a `QStringLiteral("文字カラーの変更")`. None of this reaches a translator. The tree is the most visible part of the tab, so the tab stays Japanese even when a translation is loaded.

The edit label is the easy case. It is a literal in a `ColorTab` member, so `tr()` covers it, the same way the game settings and macro tabs now wrap their literals. While I'm there, the `EditHistory::Edit` constructor call fits on one line.

The captions are harder because the text lives in the core, not in this file. I don't want the core to depend on Qt or to hold translated text. Changing `TextColorGroups()` or `TextColorCaption` to return keys instead of text would also touch whatever else uses those captions, which I would need to check first. So I'll keep the core text as the source string and translate it at the point of display. A small helper, `Caption(std::u16string_view)`, converts the view to UTF-8 and looks it up with `QCoreApplication::translate` in the `qm::ColorTab` context. That context must match what `tr()` uses for the class, or lookups will quietly fail. When the catalogue has no entry, Qt returns the source text, so the Japanese still shows and nothing breaks.

lupdate cannot see strings that only arrive at run time, so the catalogue needs them spelled out somewhere it scans. The macro tab now does this with `QT_TRANSLATE_NOOP` arrays. I'll do the same with an array of every group and entry caption in the `qm::ColorTab` context, marked `[[maybe_unused]]` because nothing reads it. The comment on it should say why it exists. The weak point is drift. If the core renames or adds a caption, the array will be stale and the entry will show in Japanese with no error. The array entries must match the core's strings byte for byte, including the half-width parentheses in entries like "通常会話(Say)" and the slash in "HP/MP". I need to check them against the core's table when I write them.

Only displayed text changes. The `kKeyRole` data still stores `Q(group.key)` and `Q(TextColorNodeKey(entry))`, so anything that finds nodes by key is unaffected. Selection and color storage work off the entry index and keys, not the caption text. The `#include <QCoreApplication>` is needed for the free function, since it has no `tr()` of its own.

A test should load a translator with a known mapping for one group caption and one entry caption in the `qm::ColorTab` context, build the tab, and check that the tree shows the translated text while the node's `kKeyRole` data is unchanged. It should also check that with no translator installed the captions equal the core strings. Ideally a test should walk every group and entry from the core and confirm each caption appears in the no-op list, so drift shows up as a failure rather than a stray Japanese row. A last check is that moving a slider records a history step labelled with the translated description.